The CLI tests for measure, find-disk and find-spots mix two kinds of checks. Some pin down what a command prints when the input is good. Others check refusals: exit status 1 or 2 and a Czech error message for a bad file, a missing disk, an unreadable image or a misplaced option. These refusals are asserted ad hoc, test by test, so nothing gives a single view of how every subcommand refuses, and the same rule can drift between commands. I want this file to cover only what find-disk and find-spots print for a picture that contains a disk. Every refusal should be checked once, as a row of the shared exit-status and message contract.

This file does three jobs today. MeasureCli.PrintsWhatTheWindowStores runs a table of argument strings through RunCli. Its good rows are Spots, FaculaeScaled and NegativeCoordinates. Its refusal rows are NoNorth and NoPoints, which exit with 2, and SamePoint, which exits with 1. MeasureCli.AxisTurnsByPOfTheRecord writes a record file, expects "335.5;100.0" for a point on the axis, and expects status 1 with "Musí být zadám daný záznam" when no record matches the time. FindDiskCli.FindsTheRenderedDiskAndRefusesOtherFiles finds a rendered disk, then checks that pointing find-disk at datax.dat gives status 1. FindSpotsCli.OneLinePerSpotThenPerGroup counts output lines, then checks three more cases. A blank 400 by 400 PGM gives "Disk zákresu se v obrázku nepodařilo najít". A text file named text.png gives "není čitelný obrázek". A trailing --centre 5,5 exits with 2.

The trouble is that refusal behaviour is spread across happy-path tests, each with its own style of assertion. Some check only the status. Some search the output for a substring. Each builds its own bad inputs. If the project has, or is moving to, one table that lists every subcommand's refusals with its exit status and message, then keeping these checks here duplicates that table. They can also disagree with it when a message changes. One list is the better place to see at a glance that every command gives 1 for bad data and 2 for bad usage.

So I am narrowing this file to what find-disk and find-spots print for a picture with a disk, and I will say so in the header comment. Its last sentence will point readers to the contract table for the refusals. Both measure tests go out of this file completely, so the good measure outputs have to live elsewhere. The good rows, including the faculae scaling and the dy-as-0.2 case, and the P-angle record test carry real numeric expectations I do not want to lose. I still need to check that another test file, probably one dedicated to measure, holds them before I drop them here. The rename of the find-disk test to FindsTheRenderedDisk reflects that it no longer refuses anything.

One alternative is to keep the refusal asserts and also add table rows. But then the same message is checked in two places, which defeats the purpose. Another is to turn each refusal here into a local table in the style of the measure test. That still scatters the contract across files. Moving them out is the cleaner fit.

Before deleting, I have to make sure every dropped case exists as a contract row with the same status and message text. The find-disk run on a non-image file expects 1. The find-spots blank-paper and unreadable-file runs expect 1 with their messages. The find-spots stray --centre run expects 2. The measure missing-north, missing-points and identical-point runs expect 2, 2 and 1. The axis run with no matching record expects 1 with its message. Once the blank-paper fixture is gone, this file no longer needs the paper bytes or the text.png write. I should check whether its includes and the WriteFileAtomic usage still have other uses.

What remains should still pin down specific outputs. find-disk must report a centre near 489.5,489.5 within 1 and a radius within half a percent of 437.5. find-spots must exit with 0 and print exactly one line per spot plus one per group for the synthetic PGM scan. Those numbers are the behaviour worth guarding here, and refusals belong to the table.